Running the integrity check export on a damaged database can fail before the check even starts. The command first reads the stored account range, and a damaged table makes that read refuse the file. The integrity check should run anyway and report the damage as its finding.

Right now runExport always calls reports::everySubAccount(db) to get the first and last stored sub-account. It does this so the default range takes in every account, including numbers that are not six digits. That read walks a table. If a page of that table is damaged, the export stops with a refusal before the report runs. For most reports a refusal is the right outcome. For the integrity check it defeats the purpose, because the damage is exactly what the check exists to name.

So I detect the check with options.report.starts_with("controle-integrite") and skip the range read in that case, using two empty strings. As far as I can tell the check does not use the account bounds, but I still need to confirm that. Explicit firstAccount and lastAccount options still apply as before. A test should damage pages (a changed index key byte, swapped leaves), then confirm that ordinary reports refuse the file and that the integrity check runs and names the damage.